English-to-Dutch translation mishandles "using" when it names the means by which something is done, and it mishandles the sentence-final "do" that follows from it. A sentence like "You can do this using the command" should come out as "U kunt dit met behulp van de opdracht doen". Today the output either gets an extra "dit" in front of the final "doen" or gets an unwanted article after "met behulp van". In addition, an opening phrase containing a question word ("Depending on which image you choose") is closed at the wrong place. These produce visibly wrong Dutch in common technical documentation and should be fixed.

Elsewhere, "using" before a noun phrase is being turned into the preposition "met behulp van", with grammar code "p". That exposes three places in this file that assume something different. SentenceFinalDoRule fires on a "do" that has a verb before it and prepends "dit " to the final verb. Once the verb order moves "doen" to the end, an object or prepositional phrase that sat after "do" in English ("do this using the command") now comes before it, and adding "dit" doubles it. I will walk back from s - 1 through the words before the "do". The walk stops at a verb or conjunction, checking GC against "v", "w", "c", "2" and "6", or at a comma, checking the form. If it meets a preposition, or one of "this", "that" or "it", the rule returns without prefixing. The walk only covers words in the same clause, so an unrelated earlier clause does not suppress the "dit". I still need to check that W(s - 1) gives the right starting position here.

ArticleAfterPrepositionRule inserts an article after a single-reading preposition followed by a noun. "met behulp van reguliere uitdrukkingen" must not become "met behulp van de reguliere uitdrukkingen". I will skip the rule when Form(s) is "using", because after the retagging the form is still the English word. This is narrower than adding to the mark exceptions and does not touch other prepositions.

FixupClosingRule, when the sentence opens with a preposition, scans from position 3 for a subject pronoun after a noun and closes the opening phrase there. In "Depending on which image you choose", "you" is the subject of the embedded clause opened by "which", not the main clause. I will start the scan at 2 so that a question word right after the preposition also stops it. I will break on "which", "what", "whose", "whether", "how", "who" and "where", and keep the pronoun check from 3 onward so that its previous bounds are unchanged.

Tests should pin down the following. "You can do this using the command" gives one "dit" before "doen". "using regular expressions" gets no article. "Depending on which image you choose" keeps the whole phrase open. "Bij het station wacht zij" still closes at the noun. A plain "I do" without an object still gets "dit".